The editor only understands the standard handling lines. The boat, bike and flying lines that the game's file carries each have a leading marker ("%", "!", "$") and their own set of values. The editor reads and writes them as if they were standard lines, so editing, copying or restoring one of them can put values in the wrong places. We want those sections to list their identifiers, show and commit their own values, and refuse a paste between kinds. Lines that are short or carry extra values should come back as proper lines of their kind. The editing tests should cover all of this.

Right now the test's fake view assumes every record is a standard line. FillRecordControls walks FillOrder() and parses the flag and light-index tokens the way the form would. It puts each token into the controls and tells the model after each put. TokensFromRecordControls copies the controls back and takes only token 0 and KeptTokenIndex from the shown tokens. The rows check controls.Get(1), the mass. On the model side, PasteValues copies every token from 1 upward except KeptTokenIndex. None of this works for a marked line. A boat line's token 0 is its marker and token 1 its identifier, and its value count differs from a standard line's. So a paste from a car would overwrite the identifier with a mass.

The field knowledge moves into the kinds header, RecordKinds.h. It provides RecordKindOfTokens, KindTable, ValueFieldsOf and IsValueField. The model now asks IsValueField of the shown kind's fields instead of skipping a single index. It also gains CanPasteOnto, which refuses a paste when the copied kind differs from the shown kind. The form shows a separate set of editors for the non-standard kinds. The fake view has to follow the same split. If it kept padding everything to the standard count, it would hide exactly the cases I need to test.

So for a non-standard kind, the fake view sizes its controls to the shown tokens' count. It keeps the marker at position 0 and fills only the fields ValueFieldsOf(kind) names. When a standard line comes after a marked one, the controls are reset to RecordTokenCount. Otherwise a shorter buffer would be left over. On the way back, every field of the shown kind that is not a value field comes from the shown tokens. That keeps the marker and identifier for the marked kinds, and keeps token 0 and the kept token for a standard line, assuming IsValueField says no to the kept field. I still need to check that in the table. Setting a control and notifying the model go into one private Set, so both fill paths report each value they set, though the marker at position 0 is put without a report. A FirstValue helper reads token 1 for a standard line and token 2 otherwise. The row field becomes "value" instead of "mass".

Edge cases drive the new fixture. GameShaped has a boat line spaced with TABs and short of four values, a bike line with two values past its last, and a flying block. The short boat line should be written back with single blanks and the values it has, without counting as an unsaved change. The bike line's extra values should be dropped, and that does count as a change. I still need to confirm how the kind table and JoinRecord handle positions past the last field, because the fake view indexes Fields by the shown token count. Pasting onto the short line should fill every value from the copy.

The include switches from RecordFields.h to RecordKinds.h, and the model's name helpers change to match. The form needs a paste button that follows CanPasteOnto, plus range checks for its kind editors. Other users of the old header names probably need the same look.

The new OtherKinds rows should pin these behaviours down:
- listing a boat section gives its identifiers;
- a typed boat value lands in its own place;
- the short line and the bike line's extra values are handled as described above;
- a car copy is refused on a flying line, both by CanPasteOnto and by PasteValues;
- a paste within the flying kind keeps HELIB's marker and identifier;
- restoring a boat takes its line from the backup.